This test launches the whole suite in a private config directory, waits for its main window, and then checks that closing it (from the File menu or with SIGTERM) ends the process within two seconds with a clean exit. That launch-and-close handling sits inline in this one test, along with its own xdotool wrapper. Other tests that drive the real suite need the same steps. Their copies can drift in timeouts, environment or exit checks. I want one shared launch-and-close routine for the suite, and I want this test to use it while checking exactly what it checks today.

Right now the test slot builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at a QTemporaryDir. It also makes that directory the working directory, starts VELMARIC_BIN, and polls xdotool for up to 90000 ms for a visible window named exactly "Velmaric". If the process dies first, it fails with the suite's stderr. It then focuses the first window id xdotool returned. The ending is inline too. It starts a QElapsedTimer, then either kills the pid with SIGTERM or sends alt+f x. It waits up to 10000 ms for the exit, requires under 2000 ms, and requires NormalExit with code 0. A file-local xdotool() helper wraps QProcess with a 5000 ms wait.

None of this is specific to resolving. It is the general way to bring the suite up and prove it goes down at once. So I'm moving it into a shared suiteprocess.h. The launch becomes START_SUITE(suite, configDir, workDir), which takes separate config and working directories so other callers can differ; here both stay dir.path(). The ending becomes END_SUITE_AT_ONCE(suite, signal). These have to be macros rather than plain functions. QVERIFY and QCOMPARE return from the calling test function, and a helper function would only return from itself and let the test carry on after a failure. The window focus belongs in the launch step, because every caller needs keyboard input to reach the suite. xdotool() moves into the shared header as well, since the body still calls it for the menu keys and for typing Silent.

After this the file no longer needs csignal or its own xdotool(). I'm also putting skip.h back in alphabetical order among the includes. The shared code has to keep the edge cases the inline version handled. It must report stderr when the suite exits before its window shows. It must take only the first line when xdotool matches more than one window. It must start the timer right before the SIGTERM or keystroke, not earlier, so the look-up wait before it doesn't count against the 2000 ms budget. I still need to check how the menu path's alt+f x behaves once focus comes from the macro.

The test should keep pinning down the same behaviour, for both the signal and the menu rows. A look-up stuck on a name only DNS could answer must not hold up shutdown. The suite must exit normally with code 0 well under two seconds. droppedQueries() rising is the proof that the look-up really started.